Stop-to-stop travel-time matrix and percentile calls can run for a long time over many origins, and while they run, Ctrl-C does nothing: the GIL is released for the whole computation and no signal is checked until every origin is done. Users in a Python shell or notebook are stuck waiting. The computation should stay interruptible. Pressing Ctrl-C should stop the work soon and raise KeyboardInterrupt (or whatever exception the signal handler sets), with no partial array returned. Normal results must not change, and no Python code may run on the worker threads.

Right now `travel_time_matrix_nogil` and `travel_time_percentiles_nogil` each allocate a buffer, then run `parallel_for` over the origins with a `PerWorker` scratch (`TbtrScratch` or `RaptorSlot`) inside a `NoGil` scope, and return the buffer once all rows are written. The calling thread blocks inside `parallel_for` with the lock released. Python only looks at pending signals when bytecode runs or when something calls `PyErr_CheckSignals`, and nothing does that here, so an interrupt waits for the whole fan-out to finish.

I need the caller to take the GIL back now and then to check for signals, and to be able to stop the workers. The project already has `watched_fan_out`, which takes an origin count, a task cap, a per-task state factory and a body, plus a watch predicate. I'll write a small `fan_out_origins` around it whose predicate is `unlocked.locked([]{ return PyErr_CheckSignals() != 0; })`. Each check reacquires the lock only for that call. `watched_fan_out` probably decides how often it polls (about 50 ms, I believe) and how soon workers notice the stop; both are worth confirming. Only the caller runs the predicate, so no Python code runs on the pool. I pass `origins` as `max_tasks` so the task count is not capped below the origin count. The per-task factories just return a default `TbtrScratch{}` or `RaptorSlot{}`, which replaces `PerWorker::local()`.

The `_nogil` functions have to report whether they finished. Returning the vector can't carry that, so I'll give them a `NoGil&`, take the buffer by reference, and have them return bool. That moves allocation up into the `_body` functions. The percentile buffer is origins × stop_count × percentiles.size(). Leaving out a factor there would break `store`'s index `i * row`, so I'll write it to match `row`. The Tbtr branch returns early, which removes the `else`.

After the `NoGil` scope closes, `finish_fan_out(completed)` calls `throw_set()` when the run was cut short. That raises the exception `PyErr_CheckSignals` already set, so a custom SIGINT handler's exception comes through unchanged and not a generic error. It has to run with the GIL held, which is why it sits after the scope and not inside it. A partial buffer is simply dropped.

I'm also moving `import_numpy()` ahead of the allocation and the heavy work. `uint32_array` probably needs the NumPy C API, and importing it while we still hold the GIL, before computing, is cleaner than finding out afterwards. I should check whether `uint32_array` already imports it itself; calling it twice should be harmless either way. `store`'s `require` can still throw on a worker. I need to look at how `watched_fan_out` carries worker exceptions back to the caller, since `parallel_for` probably rethrew them and that behaviour should stay.

Edge cases: with zero origins the fan-out should return true right away and produce an empty array with the same shape as before. A signal that arrives just as the last origin finishes may still end the run as not completed, which is acceptable. Tests should check that matrix and percentile results match the old ones for both engines. A second test should deliver SIGINT from a timer thread during a large call and check that KeyboardInterrupt is raised quickly. A third should install a handler that raises a custom exception and check that this exact exception comes out.